The tool that writes the sample object files gives us nothing to check a generated C player against. It saves the samples and exports them to an `all` subfolder, but it records nothing about the mesh the editor's runtime actually builds from each file. It also covers only the hand-picked samples. It has no records that hit the capacity and selection guards, and no way to add random records. I want one run to produce, side by side in the given folder, the object files, their export, and a reference list of each record's name and mesh digest. The random records should be optional, requested by count.

Today `main` takes exactly one argument, the folder. It saves each record from `sampleRecords()` there as NAME.mrl with `saveobj`. It then creates `all` under the folder, changes into it, exports every sample again as `mrlj0`, `mrlj1` and so on, and prints how many records it wrote. That is enough to exercise saving and exporting. It is not enough to verify the new single-file players. A player has to reproduce what the editor's `replayobj` produces, and nothing here records what that is.

So the tool needs to write an expected result per record. I take it from the file rather than from the in-memory record. After saving, I `loadobj` the NAME.mrl back into a mesh and digest that mesh. This way the reference reflects the runtime replaying what was actually written to disk, which is the same input a player gets. The digest has to be identical to the one the tests use. For that reason the FNV-1a body of `meshDigest` in the test mesh code moves into a shared `meshDigestOf`, and both callers use it rather than each keeping a copy. I write one "NAME DIGEST" line per record, with the digest as 16 hex digits through `PRIx64`.

The record set grows in two ways. First, there are hand-built records that reach the guards. One smooths repeatedly until a step is refused for face capacity. Another builds up vertices through smoothing, extruding, inverting and deleting until a step is refused for vertex capacity. A third extrudes when the result would not fit. The last runs select-similar before any face is picked and again after the picked face was deleted. A player that drops or reorders a guard would diverge on exactly these. Second, an optional count adds random records r1…rN from `randomRecord` with seed 1000 + n and default `RecOptions`, so the set is reproducible. `randomRecord` takes the mesh, probably to keep its steps valid against it. The count is read with `atoi`, so a non-numeric value yields no random records, and the argument check becomes "at least two".

I drop the separate `all` folder and its second pass. Each record is saved, exported under `mrlj` plus its index, and reloaded in a single loop, so the export order matches the reference order and the object file names. Everything lands in one folder, which is what a player check wants. Because the loop changes the working directory into that folder, I make the path absolute first. I also open the reference file from the full path before the change. Any failure in save, export or load returns 1. The exit status otherwise reflects whether closing the reference file succeeded, and the final count message goes away.

The names matter too. They may become C identifiers in a generated player, where the command checks them against keywords and leading underscores. "smoothpastfaces", "smoothpastverts", "extrudepastcapacity", "similarunpicked" and "rN" all pass that check. The `meshdigest.h` include has to come after the mirl types are declared, which I note at the include.

A test should pin down three things. The reference file holds one line per record in the same order as `mrljN`. The digest for a sample equals `meshDigest` of replaying its record in the test harness, so save and reload changed nothing. Building a player from these files and running it must reproduce every listed digest, including the guarded records and some random ones.